String resource IDs such as the "no disk space" message and the save-dialog filter labels are hard-coded as local numeric constants in this range-copy source, duplicating numbers kept elsewhere. They should come from the shared resource ID headers, so the numbers cannot drift from the resource table.

Right now this file declares IDS_COPY_NO_DISKSPACE as 206 in its anonymous namespace. Inside RangeCopyFilter it also declares IDS_FILTER_MP3 (335), IDS_FILTER_RAW (334), IDS_FILTER_PLUGIN (357) and IDS_FILTER_WAVE (151). Other sources do the same thing with their own literals, and every copy is a chance for a number to stop matching the actual string table. The related files are moving to shared headers for copy and range-copy IDs, so this file should use those too. I'll include resources/copy_ids.h and resources/rangecopy_ids.h and delete the local constants. The code that uses them stays as it is.

I still need to check a few things. Between them, the two headers must define these exact names with the same values. Nothing already visible in this file may clash with the new names. Other files include the same headers, so they must not redefine these names either. A test should pin down that RangeCopyFilter still returns the same filter strings and extensions for each codec-driver case, and that the disk-space message still loads the correct text.